The GL recorder cannot yet tell us how code reacts to a weaker context. glGetString goes straight to the driver unrecorded, so a test can neither see the queries nor make the context report a lower GL_VERSION, a missing extension, or another vendor or renderer. Entry points fetched through SDL_GL_GetProcAddress, such as glBlendColorEXT, glBlendEquationEXT and glBlendColor, are called directly and never show up in traces. glTexEnvf is not recorded either. Tests need to see all of these and to fake the context's strings, with a null text restoring the real answer.

The recorder works by interposition. Each GL function it cares about is defined with C linkage, finds the real symbol once through Next into a function-local static, logs the call with Add, and forwards it. Simple cases use the FWD macro, and glGetFloatv is written out by hand. Start clears the call list and turns recording on, and Trace formats what was captured. glGetString has no definition yet, so it is neither logged nor controllable. Anything the program fetches as a pointer from SDL_GL_GetProcAddress skips symbol interposition entirely, because the call never goes through a named symbol.

For glGetString I write a hand-rolled definition like glGetFloatv's, because it returns a value and needs to branch. It records the call first, so queries show up in the trace even when the answer is faked. Then it returns a fake text if one is set for that name, and otherwise the real result. The fakes live in a small table keyed by GLenum, with one slot each for GL_VENDOR, GL_RENDERER, GL_VERSION and GL_EXTENSIONS. A null slot means the context's own string is used. A fixed table keeps lookup trivial and makes a FakeString call with any other name a silent no-op instead of growing some map. The setter in the header takes unsigned rather than GLenum, probably so the header does not have to pull in GL headers. The text is stored, not copied, so the caller must keep it alive; the header comment has to say so.

glTexEnvf fits the FWD macro directly, with three arguments recorded.

For the extension entry points, I intercept SDL_GL_GetProcAddress itself rather than trying to interpose each driver function. It calls the real lookup first. If the result is null, or the name is null, it returns that unchanged, so "not supported" still reaches the caller. For the three blend names it keeps the real pointer in a file-local static and hands back a wrapper that records under that exact name and forwards the call. Every other name passes through untouched. Matching uses strcmp, which needs <cstring>. One pointer per name means a later lookup, perhaps from a new context, overwrites the earlier one. That matches how the program uses them, but it is worth knowing.

The header needs the new setter declared and documented. It also needs a note that proc-address entry points bypass the recorder except for the three that are wrapped, so nobody expects other extension calls to appear in traces.

Tests should check several things. Faking GL_VERSION changes what glGetString returns, and setting it back to null restores the real string. The glGetString call appears in the trace with its enum whether or not it is faked. Faking an unsupported name changes nothing. Looking up glBlendColorEXT through SDL_GL_GetProcAddress and calling the result records glBlendColorEXT with four floats, and the same holds for glBlendColor and for glBlendEquationEXT with its mode. An unrelated name comes back as the real pointer. glTexEnvf is traced with its three arguments. Start as it stands does not appear to reset the fake table, so fakes probably persist across runs. Each test should clear the ones it sets, and that persistence is worth checking.